Editors that have no background bitmap have no simple way to fill the whole surface with a plain colour beneath their controls. Today the only way to get a background at the bottom of the list is to load a bitmap resource. An editor without one needs a solid-colour background that sits under everything and covers the full width and height.

At present IGraphics::AttachBackground loads a bitmap and inserts an IBitmapControl at index 0 of mControls, so it draws first. There is no colour counterpart. An editor could attach an IPanelControl itself, but AttachControl probably appends, so the panel would land on top of anything attached earlier. I'll add a sibling method modelled on AttachBackground. It builds an IPanelControl spanning IRECT(0, 0, mWidth, mHeight) with the given colour and inserts it at index 0. That needs the IPlainControls header. Unlike the bitmap version, I'll check Insert's result and delete the panel if the list couldn't grow, so nothing leaks. The declaration belongs in the header beside AttachBackground.

A test should attach a small red panel first and then call the new method. It should check that there are two controls and that control 0's rect equals the surface. Its ParamIdx should be -1. After a full repaint, the corners should be blue and the middle red. It should run on both a wide and a tall surface, so width and height can't be mixed up.